The install report's JSON is built by copying the raw bytes of each text field. A product version read from a file can hold ill-formed UTF-8, and then the report stops being valid UTF-8 JSON. The report has to stay valid UTF-8 for any input, without the writer ever failing.

Today `serialize` assembles the object by hand. `write_json_string` escapes the quotation mark, the backslash and control bytes below 0x20, and pushes every other byte through unchanged. That is fine for ASCII, but a stray 0xff or a truncated lead byte such as 0xc3 in `os_version` lands in the output as is, so the text is no longer UTF-8. I could add UTF-8 validation to the hand-written escaper. The project already uses nlohmann::json, though, and its compact dump escapes exactly the same set and writes the rest as UTF-8. With `error_handler_t::replace`, ill-formed bytes become U+FFFD instead of throwing. Using `ordered_json` keeps the key order. The helper goes away, and the strcat include probably with it. `userId` stays a number or null.

The existing exact-bytes test should keep passing unchanged. The new test feeds a leading 0xff and a trailing lone 0xc3 and checks that each turns into one EF BF BD in the exact output. It also checks that the result parses. The header comment should mention the U+FFFD behaviour.